File locking is run-wide, but today it lives inside the write-in-place code, and loaders reach it through that code's header. A writer also drops the run's own readers' shared locks before it even knows it can take the file. And the configuration load waits on the same flock as every other load. The locking should be one run-wide facility that every loader and writer uses. Readers should keep their locks while a write waits. The configuration load and its in-place rewrite should coordinate through record locks, so the load waits only for a process actually writing that file.

Right now the in-place header offers `inplace_lock(fd, exclusive, name)`, `inplace_close_stream` and `inplace_unlocked_reads_abandon`, with the wait bound `inplace_lock_wait_ms`. The run's table of held descriptors (device, inode, descriptor) lives inside the in-place source. A writer first lets go of the shared locks of the run's own readers of its file and then holds it exclusive until the write ends. Between those two steps the readers hold nothing, even if the writer's try then fails.

The configuration loader includes the in-place header only to call `inplace_lock(fd, false, name)`. It then waits as every load does, on flock. I'll move the table and the whole lock API into their own internal header, used by loaders and writers alike. The config loader will call a dedicated record read lock instead. An fcntl read lock over the whole file can be held off only by a process holding the file open for writing, never by a reader's flock. A config rewrite then takes a record write lock too, or on NFS, where flock already is a record lock, the record lock alone.

Record locks are dropped by closing any descriptor of the file. So every close of such a descriptor has to go through the table, including the copy's descriptor in `keep_old_bytes` and `free_in_place`, which today call plain `close`. `let_go_of_writer` becomes the table's end-of-write call. For the exclusive take, each try releases the run's readers only for that moment and restores them at once on failure. A reader that cannot get its lock back gets the bounded wait; failing that, its descriptor is made unreadable and standard error says the file is not read.

Tests should pin these down:
- A failed exclusive try leaves the run's readers locked.
- A reader that can never get its lock back ends unreadable, with the message.
- Closing a copy mid-write does not drop the file's lock.
- A config load waits only while another process holds the file open for writing.
- The bounded wait still gives `EWOULDBLOCK`.